The checker disagrees with the build in several places. A tile type with no style in art/art.json passes if any one hand-drawn tile exists under its folder, yet the build fails when any picture of that type is missing. Object bases that name neither a tile style nor a hand-drawn tile type go unreported and are drawn grey. There is also no warning when a placed role or the player ends up standing on an exit, on a blocked cell or inside another role's picture. I want the check to catch all of this, and to validate a new "keyAlpha" field in art.json that must be a whole number from 1 to 255.

Today CollectPictures works out the generated picture names itself. It calls MakeUiPictures, MakeFacePictures, MakeItemPictures and MakeSkillPictures, walks the role sets of roles.json by hand, and adds "obj.bmp" under tiles. The art list command keeps its own copy of the same loops, so the two can drift apart. I'll have both use one shared name list, which takes art, skills and roles and yields word and member pairs. The checker passes an empty object when skills.json or roles.json is absent, and it keeps its try/catch so that a malformed art entry is still reported. I expect the shared list to cover obj.bmp, but I still need to confirm that.

The tile check is the main false pass. The build goes through every member that TileMembers derives from prefix, first, last, count and pad. It fails on the first member that is neither styled nor hand-drawn. overridesHaveTiles only asks whether any file starts with "<type>\". To match the build, TileType must also carry the 起始数, 末尾数 and 补位 values from tiles.ini, and each member has to be looked up in turn. I look a member up through HasPicture only once it is known to be an extra picture, because that lookup marks the file as used and checks that it decodes. When the type has no style and something is missing, the message depends on what exists. If some tiles are drawn, it names the first missing file as art/tiles/…, with slashes and ".png or .bmp". If none are drawn, it keeps the old wording about the whole folder.

Object bases need a separate check. A base is fine if it is a style in art.json, or if it is the prefix of a tile type whose first member is hand-drawn. I run that check only when the object catalog parses, since a failed parse already gives its own error. The error line points at "/objects/i/base".

keyAlpha goes into kArtFields so that it is not flagged as unknown. The checker rejects a value that is not an integer or lies outside 1..255, and reports it at the field's line. A valid value goes to the overrides, so hand-drawn files are read the way the build reads them, since the build also sets a key alpha on its overrides.

For standing, each map is now built with BuildMapFromJson, the same as map build. On failure the stored data is cleared, and CheckStanding returns early when there are no cells. Each placement's NPC record supplies a name and an animation file. The standing picture size comes from the roles.json set whose "file" matches, or from the player set for the start cell. When no set matches, or RoleFrameSize throws, the size is 0 x 0. Out-of-range record numbers are skipped. Only moving roles are warned about blocked cells and other roles' pictures: wanderers, fightMode 1, and kinds 1 and 2. A shopkeeper may stand on a blocked cell, but an exit always draws a warning, worded differently for the player. The checks warn when the cell is off the map, and when a moving role's feet fall inside another role's bounds. The message explains that the cell is one row and one column up from where the role is placed. The start-cell check adds the player's standing check only when its existing checks pass.

Tests should cover several cases. A styleless tile type with partial hand-drawn art should produce the error naming the first missing member. A styleless type with no hand-drawn art should keep the folder message. keyAlpha values of 0, 256 and 1.5 should be rejected, and 255 accepted. An object base that is neither a style nor a drawn prefix should be reported. An NPC whose cell is an exit should draw a warning. A wanderer on a blocked cell should draw a warning, while a non-moving shopkeeper on one should not.